The loop that writes a whole buffer to a descriptor, retrying on EINTR and on short writes, is copied in several places with small differences in how errors are treated. I want one shared, tested write-everything helper used everywhere, so every save and PTY write behaves the same way.

Here the PPP options writer does an fchmod to owner read/write and then its own write loop. It retries on EINTR and fails on any other result that is not positive. The saved-file code has a private WriteAll that treats only a negative result as failure, so a zero-byte write would just loop again. The simulated PTY's Write has yet another copy. Three copies that each differ slightly is where bugs hide. I'll move the helper into its own core header, include it in all three places, and delete the local versions.

Here the logic becomes fchmod succeeding && WriteAll(fd, text), with errno captured into err as before and the descriptor still closed. A test should pin down a few cases. A buffer much larger than a pipe's capacity must arrive whole through short writes while a reader drains it. A full non-blocking pipe must return false with errno EAGAIN. A pipe with no reader, with SIGPIPE ignored, must return false with EPIPE. An empty buffer must succeed even on fd -1.